When a VES sounding is added to the profile, or a batch of files is imported into it, the section window only redraws. The user has to count the points to know whether it worked. The status line should say what was added or imported, to which profile, and that nothing is saved yet.

Today appendSounding forgets the reopened point, marks the database changed, redraws the section and returns true. importFiles redraws and shows a message box built from report.summary only when nothing was skipped. Neither writes to the status line, although other commands are getting one-line summaries through showStatus. I will set the status at the end of each path, after redrawSection. In appendSounding I can read the new point from profile->points.back(), because the append has already happened by then. I will give the point's name, the profile name and the new point count, and say it is not saved yet, since only databaseChanged has run.

For importFiles I will report report.imported out of report.total and the profile name. When report.cancelled is set I will add a note that the import was cancelled. The status must be set whether or not the dialog box appears, because skipped files keep the box up. A test should check the exact counts after an append and after a partial or cancelled import.